The DXF and OBJ fuzz seed generators each carry their own copy of the same logic: turning LF line endings into CRLF and writing numbered seed files into the output directory. Both should share one implementation, so the seeds stay consistent and a fix only has to be made once.

Right now the DXF seed generator's main builds each drawing's group-pair text and writes three variants per drawing: the plain text, the text behind a "999\nwelded\n" comment, and a CRLF copy. It builds the CRLF copy inline, character by character. For each variant it opens argv[1] + "/seed" + N + ".dxf" in "wb", returns 1 if fopen fails, then fwrites and closes. The OBJ generator repeats this with its own loop and ".obj". The duplication means any change to naming or error handling has to be made twice.

I'm moving this into a shared header, seed_files.h, with seedfiles::WithCarriageReturns and seedfiles::WriteSeed(dir, written, text, extension). WriteSeed takes the counter and probably increments it itself, as written++ did before. It has to return false on a failed open so main can still exit with 1. The file names, the ordering and the binary mode must stay the same. A test should check that the same seed0..N files come out with byte-identical contents, CRLF variants included.